The code point validation and UTF-8 byte encoding are written out by hand in two places: the password generator's character output and the logger's EncodeRune. These copies can drift apart, and a fix applied to one would not reach the other. Both should rely on one shared encoder. Behaviour must not change: the generator still writes U+FFFD for invalid characters, and the logger still rejects invalid runes with ErrInvalidRune.

Right now appendUtf8 in the generator maps a Char to U+FFFD when it is negative, above 0x10FFFF, or in the surrogate range 0xD800–0xDFFF. It then emits one to four bytes through a ladder of thresholds at 0x80, 0x800 and 0x10000. EncodeRune in logging does the same range check, except that it returns errs::Fail(ErrInvalidRune) instead of substituting, and then runs an identical encoding ladder. That makes two copies of one algorithm. I plan to move the encoding into a shared utf8 module with an IsScalar predicate and an Append function, and have both callers include it. I keep the policy split: the generator substitutes U+FFFD, the logger fails. I also add a comment at appendUtf8 that records the substitution.

Edge cases to check: IsScalar must take the signed value, so that negative inputs are rejected before any cast to uint32_t. Both surrogate bounds are inclusive. Tests should cover the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF/0x110000, plus 0xD7FF, 0xD800, 0xDFFF, 0xE000 and -1. For each, a test should assert the exact bytes from Append and the outcome from each caller.